Today a file can only be replaced atomically and durably when its entire contents are already in memory as one byte array, or when it is a copy of another file. Large outputs, such as exported archives, either have to be buffered whole or written by hand without the same guarantees. I want to stream content chunk by chunk into a fresh side file, have it synced to disk, and then swap it in for the target, keeping the old file if that fails. A finished file produced by other code, such as an archiver, should be installable the same way.

Right now the durable writes in this file assume the data is already in hand. `writeAndSync` takes a whole `QByteArray`, writes it and syncs it. `copyFileAtomically` copies to a temp file and hands it to `replaceTarget`, which keeps a `.bak`; on failure `restoreBackup` undoes the replace. `syncExisting` can sync a file by path. Nothing lets a caller produce bytes incrementally, so a large stream would have to be held whole in memory or written by hand without the sync-and-rename guarantees.

I'll split the job into two public steps rather than one streaming overload of the atomic write. The first streams from a reader callback into a new side file and syncs it. The second syncs any finished side file through `syncExisting` and installs it with the same `replaceTarget`/`restoreBackup` pair. The split matters because an archiver may write the side file itself, and install still has to make that file as durable as ours.

The writer opens with `NewOnly`, so it never writes through something that already sits under the side file's name. It uses `Unbuffered` with 1 MiB chunks. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback on each chunk so the final sync has less left to wait for; elsewhere it does nothing. I still need to check that the Linux header it needs is included.

The outcomes need care. If the open fails, the file was not ours, so it must not be removed. A short write or a failed sync removes the side file and throws `FileOperationException` with the caller's message. If the reader throws, the side file is removed and the original exception is rethrown unchanged. A reader return of 0 ends the stream, and so does a negative one; it is not treated as an error. A stream that yields nothing at all gives an empty file.

The header needs the `ChunkReader` std::function alias, an include of `<functional>`, and documentation for both steps.

Tests should pin down several things. Content spanning more than one chunk must come out byte-exact. A pre-existing side file must survive untouched while the failure message is thrown. A throwing reader must leave no side file and keep its own exception type. Installing over an existing target must replace its contents, and a failed install must keep the old target.